Once the game is installed, it no longer finds its pictures, sounds and screen layouts. Today it only looks in "assets" and "resources" folders right beside the program, which matches the build folder but not an installed layout, where the program sits in DIR/bin and its data in DIR/share/farhaven. It should find its data in both places, while folders named through FARHAVEN_ASSETS or FARHAVEN_RESOURCES still take precedence. Two related fixes are also wanted. Started without a display, the game should say so in one line and stop before it sets up sound and screens. The data check should report which layout and picture folders it actually used.

FindFolders now checks only ProgramFolder() / "assets" and / "resources". It then hands those folders to platform::SetAssetFolder, audio::SetAssetFolder and platform::SetLayoutFolder, unless the matching environment variable is set. For an installed copy, the data lives at bin's parent / "share/farhaven", so nothing is found. The game then falls back to the source-folder defaults, which do not exist on a user's machine. Rather than add a second hard-coded branch for each folder, I'll write a small find lambda that tries bin / name first and then bin.parent_path() / "share/farhaven" / name. It returns the first directory that exists, or an empty string. Both lookups share it, and the environment checks stay in front as they are now.

I have to handle edge cases. ProgramFolder may come back with a trailing slash ("DIR/bin/"). Then parent_path() would only strip the slash, so I take folder when it has a filename and its parent otherwise. An empty path must never match, or a relative "assets" would resolve against the current directory. I keep the error_code overload so an unreadable folder counts as missing instead of throwing.

For the display, RunGame calls platform::App().OpenDisplay() before WithGame. It throws a runtime_error with a one-line message naming DISPLAY, so the game fails before audio and screens are initialised. Scripts and tests don't go through RunGame and keep their dummy-driver fallback. Finally, CheckData's success line will print LayoutFolder() and AssetFolder(), so whoever runs the check can see which install was actually used. A test should pin both lookup locations, the bin-first order, the environment variables winning, and the trailing-slash case.